The end-to-end suite runs slowly because the simulated drone always takes an image every 400 ms, the same as the real drone. Most scenarios only care about the flow of a run, not the drone's pace, so they spend most of their time waiting on images. They should run with a much faster capture pace so the suite finishes quicker. Any scenario that is actually about the pace, such as the whole run in Chinese over the Wi-Fi-like link, should keep the real 400 ms interval and still be able to set its own interval.

Right now bringUp starts the simulator with the scale arguments, a fixed "--reboot-seconds 60", the report path, and then whatever simArgs the scenario passes. Nothing sets the image interval, so every scenario gets the simulator's default pace. That matches the real drone's 400 ms, and it is the main reason whole runs take long. The simulator already accepts "--image-interval-ms", so the fix belongs in the test harness, not in the simulator.

I want bringUp to add "--image-interval-ms 150" by default, but only when simArgs does not already contain that flag. I could instead put the fast pace first and count on a later value overriding it. I don't want to depend on how the simulator handles a repeated option, which I would still need to check. Skipping the default whenever the caller names the flag keeps a single value on the command line. QStringList::contains matches whole elements, so the check finds the flag name itself. A value of "150" can never be mistaken for it. The default goes before simArgs, which is fine because the two never overlap.

The Wi-Fi scenario in Chinese times the whole run with a QElapsedTimer, and the upload over the rate-limited namespace loopback is meant to take seconds. Its timing checks probably assume the real capture pace. So that scenario should pass "--image-interval-ms 400" explicitly alongside "--write-pieces 17". I'll also rewrap its comment while I'm there, and I'll say in a comment in bringUp why 150 ms is used. As a test of the change, the suite's other scenarios should still pass at the faster pace. The Wi-Fi run should show the same timing as before, which confirms the explicit 400 ms reached the simulator.